Decoding entity references is slow on documents full of names that are not references. The converter builds a std::string for every "&...;" it meets and hashes it against its table, even when the name plainly matches nothing. The lookup of a single HTML name by htmlEntityCharacter works the same way. A document may carry a hundred thousand distinct unknown names, so these lookups cost real time. Unknown names should be turned away cheaply. Known references must still decode exactly as before, and unknown ones must still be kept and logged.

Today convertEntiesInString walks the sanitized text. For each reference from "&" to ";" it copies the slice into a std::string and calls table.find on converterTable(). On a hit it appends the replacement. On a miss it appends the reference as is and hands it to the unknown-reference log. htmlEntityCharacter looks a bare name up in htmlNames() the same way. Every miss pays for a hash, and in the converter also for a heap-capable string. With many distinct unknown names, that is where the time goes.

I want a rejection that costs almost nothing and never turns away a known name. Hashing and copying are the expensive steps, so the test has to come first and look at very little. The first and last characters of the name are a good key, masked to seven bits each. That gives a 14-bit index into a std::bitset of 16384 bits. For the converter I build the bitset once from converterTable(), using the name between "&" and ";". For htmlEntityCharacter I build it from htmlNames(). Only when the bit is set do I take the string and search the table. A Bloom filter or a sorted prefix table would do more than this needs. The pair of ends alone is cheap, and most stray names differ in it. A false positive only falls through to the existing lookup, so correctness rests on the table as before. I also make the reference a string_view, which avoids the copy on the rejected path. The unknown log and the output still receive the same text.

On edge cases: masking to 0x7F folds non-ASCII bytes onto ASCII slots. That can only add false positives, never hide a known name. An empty name has no front or back to read, so mayHold must reject it before indexing. htmlEntityCharacter can be passed "", and the test checks that. In the converter, could the name between "&" and ";" ever be empty? I should check how "&;" is handled upstream. The guard covers it either way. A one-character name gets the same character as first and last. Numeric references like "&#038;" are presumably table keys here, so their names, such as "#038", go into the filter too. "&#08;" shares its ends with "&#038;" and must still miss.

The constructor currently warms converterTable(). It should warm the filter instead, which builds the table as it goes, so neither static is first built during a conversion. htmlEntityCharacter's filter can be a function-local static. Its initialization is thread-safe in the same way as the tables it reads.

Tests should focus on names that pass the filter but are not in the table. Examples: "&eacutee;" and "&ee;" beside "&eacute;", "&sm;" beside "&sum;", and "&np;" beside "&nbsp;". Also numeric ones like "&#08;" and "&#0038;" beside "&#038;", and one-character names like "&e;". For htmlEntityCharacter, known names such as sup1, frac14 and thetasym must still resolve. Near misses and "" must give nothing.